Printing a journal report against a PostgreSQL server uses memory that grows with the whole journal. The report's row source is meant to hold only one act at a time, but on a server the driver reads every row of the statement into memory before it hands over the first. A large journal can therefore exhaust memory or stall before the first page appears. On a server, the rows should arrive in bounded pieces. Every row must still come once and in order. Walking from the top again must keep working, other statements must still run meanwhile, and nothing must be left open on the server afterwards, even when the statement fails.

JournalReportRows today wraps a single Query. first() runs the statement again and next() reads on. On a file database that really does keep one act in memory. On a server, though, the driver probably pulls the entire result before the first row is available, so the promise in the class comment breaks exactly where journals get big. The cause is the driver's fetch behaviour, not the report code, so the fix belongs in how this class gets its rows on a server.

I'll open a named cursor on the connection over the same SQL and parameters, then fetch chunkRows at a time, with a default of 500. To do that the class keeps the Database, the SQL, the params, the cursor name and a declared flag, plus a count of rows read in the current chunk. When that count reaches the chunk size, the next chunk is fetched. A short chunk, or an empty one, means the end. On a file database the cursor name stays empty and the current path stays as it is. I prefer this over LIMIT/OFFSET paging: that would re-run and re-sort the query on every page, and rows could shift between pages. A cursor also gives one consistent snapshot. PostgreSQL cursors normally need a transaction unless declared WITH HOLD, and other statements have to run on the same connection while the cursor is open. I still need to check how Database handles transactions before choosing between the two.

The edge cases are mostly about the end of the rows. If the row count is an exact multiple of the chunk size, the last fetch comes back empty, and eof must then be reported correctly rather than showing a phantom row. first() on a second pass must close the old cursor and declare a fresh one. The destructor has to close the cursor. So must a statement the server rejects: the DbError should propagate out of first(), eof() should read true afterwards, and no cursor should remain. rowCount and fieldValue, including the case-insensitive lookup through m_columns, must keep working across chunk boundaries.

The test uses a fresh Postgres test database, inserts 23 acts and reads them with a chunk size of 5. Starting from 3 gives 21 rows and a partial last chunk. Starting from 4 gives 20 rows, so the chunks are all full and end on a boundary. Each run makes two passes and checks the numbers and Patient text in order. It also checks that exactly one row shows in pg_cursors mid-walk, and since that check runs its own query it also shows that other statements can run alongside. rowCount must equal the expected size, and pg_cursors must be empty after destruction. A bad column should throw DbError from first(), leave eof true, and leave no cursor behind.